The control API is strict about request bodies in ways that trip up ordinary tools. A JSON body that begins with a UTF-8 byte order mark, as some editors write it, is refused as "not UTF-8 text". A body that gives the same key twice is quietly accepted, and only the last value counts. This applies to POST bodies and to uploaded scenarios, so a typo can go unnoticed. HEAD requests to GET endpoints do not answer the way GET does. Bodies with a leading mark should be accepted. Duplicate keys should be refused with a clear 400. HEAD should behave like GET.

Right now readObject and loadScenario each turn the request body into a QByteArray and refuse it with 400 "the body is not UTF-8 text" unless it survives a round trip through QString::fromUtf8 and back. A leading EF BB BF is valid UTF-8, but QString::fromUtf8 drops it, so the body does not survive the round trip and the check refuses it. The client gets "the body is not UTF-8 text" for a file that looks fine in an editor. Duplicate keys get through too: QJsonDocument::fromJson keeps the last of two equal keys and gives no sign that this happened. In match, a route is taken only when the method equals route.method exactly, so a HEAD request never matches. It only adds the route's method to the allowed list, and probably ends as a method-not-allowed reply.

I'll move the shared body reading into one helper, readText. It strips a single leading BOM and then runs the same round-trip check, so readObject and loadScenario cannot drift apart. The duplicate-key check goes in a second helper, checkKeys, with the scan itself in a util, JsonDuplicateKey::find. Qt's document model cannot report duplicates after the fact, so the raw text has to be scanned. checkKeys first parses the body and returns nothing if the parse fails. readObject already reports parse errors with the offset, and the scenario reader probably reports its own, and I don't want a weaker message to cover those. In readObject the key check runs after the "not a JSON object" check, so the existing errors keep their order. The refusal names the key through MessageQuote::of, in the form "the key %1 is given twice". Whether nested objects are scanned too depends on find, and I still need to look at that.

For HEAD I'll let match accept it wherever the route's method is "GET". route.method is a C string, so std::strcmp does the comparison, and the reply is the GET reply. The comment notes that the library leaves out the body for HEAD, which should keep this cheap. It is probably worth checking that the library doesn't already turn HEAD into GET elsewhere.

I'm also renaming dispatch to handle and adding knows, which asks match with the request's segments and method whether any route fits. Some check ahead of routing probably needs this, likely the Host/Origin check behind the new --control-host option, so it can tell a known endpoint from an unknown one without running it. Where knows gets called still needs a look in the server setup.

The journal handler should take its page size from query.pageLimit() instead of the raw query.limit, for both waitSince and since. This probably puts a default or cap on the number in one place on the query type, and that type has to gain the method.

Tests should cover these cases. A POST body with a leading BOM is accepted, and a body with invalid UTF-8 after a BOM still gets 400. A body with a repeated key gets 400 and the quoted key name, and the scenario upload does the same. Malformed JSON keeps its parse-error message and does not turn into the duplicate-key message. HEAD on a GET endpoint returns the GET status and headers without a body. HEAD on an endpoint that has only POST or DELETE is still refused.